Every source query runs more than once per conversion. PrepareConvert always rereads the sample, and the query source then runs the query yet again to get its column types. After that, the run itself executes it once more. For a costly query this multiplies the time on the server, and a query with side effects, or one that is not meant to run twice, behaves wrongly. An unattended many-table run also reads each table's sample twice.

A source's SQL should run as few times as possible. A query should be executed exactly once per run.

Today PrepareConvert always calls Refresh. Refresh clears the sample, configures the sample reader, calls OpenFirst for the sample rows, collects the column names and rows, and closes the reader. After that, TQuerySourceOptions::ApplyColumnsToTableStruct calls FetchFieldNamesAndTypes on the SQL, which probably executes it again, and the run opens the reader once more. A table source's FillStruct probably asks the database for types separately too.

I'll split Refresh into ReadSample(keepOpen). While the reader is open, it records FSampleFields from the TUniDBReader's query, along with the SQL the sample ran and a taken flag. ClearSample resets all three. Structure building then reuses FSampleFields: the query source skips its own fetch when the fields are present, and the table source passes them to FillStruct. A virtual SampleOpensRun, overridden to true by the query source, makes PrepareConvert always read the sample and leave the reader open, so the run reads on from the same execution. This relies on the reader keeping the OpenFirst rows for the following Open, which is a reader-side change.

For other sources, PrepareConvert configures the reader and skips the reread only when all of these hold: a sample was taken, we are not in the GUI (the user may have waited since), the recorded SQL is non-empty, and it equals the reader's current SQL. Non-DB readers have empty SQL, so they always reread.

Tests should check the server's general log to confirm that a query source's statement runs once per conversion and that an unattended table run does not repeat the sample read.